Test helpers that wait on a condition only re-check it when a Qt event or virtual-loop work wakes the process. A condition about another process's state, read by a call, is never re-checked, so the wait sits until the limit and fails. Tests need to poll such conditions periodically.

Right now `waitUntil` starts a single-shot `deadline` timer at `limit` so the event dispatcher wakes at least once. It then loops: it runs `loop().runUntilIdle()` and checks `done()`. So `done()` is only evaluated when something in this process produces an event. If the condition is another process's state that I read through a D-Bus call, nothing here announces the change. The loop blocks until the deadline fires, and the test fails even though the condition became true long before.

I'll add an optional `recheck` interval, defaulting to zero so existing callers behave as they do now. When it is positive, a repeating `QTimer` ticks at that interval, and each tick wakes the dispatcher so `done()` runs again. Making every wait poll would add needless wakeups, which is why I keep it opt-in. I'll update the header comment to explain when to pass it. A test should show that a wait on state outside this process succeeds with `recheck` set and does not take the whole `limit`.